The internal-error dialog reads "Ooops! interner fehler bei:", which puts the German nouns in lower case. That is wrong German and looks sloppy to users. Every place that raises this dialog should say "Ooops! Interner Fehler bei:" instead. The tests that check the message should expect the corrected wording.

The same format string, "Ooops! interner fehler bei:\n%s", is written out separately in many places. Among them are the various showErrors helpers, kelQApplication::exit when the error stack is not empty, kelqGeometryHints::fail, kelqOV::onNewZR, kelq_ovLoadExports and kelq_ovImpShowErrors. Each passes it to kelqApp->errorDialog with a location. In German, "Interner" begins the sentence after the exclamation and "Fehler" is a noun, so both take a capital letter.

I'm fixing each literal where it stands. Pulling it into a shared constant would be a bigger refactor than a wording fix calls for. The risk is missing a copy, so I'll search the whole project for "interner fehler" and fix any place left over. The tests match parts of the text: the import assistant's openFile case here, plus the Journal, Listen and process-exit checks. They need the corrected casing, and since the search is case-sensitive, a stale copy will fail its test. The rest of the message stays as it is: "Ooops!", the newline and the location that follows it, such as kelqOVImportAssistent::openFile().